During a key wait, the popup menu's "hide text windows" item (テキストウィンドウを消す) does nothing. It should hide the text windows the same way the window-erase keys do. Separately, turning the wheel backward should advance a key wait reliably, even if it was also turned forward during the same wait.

Today the window procedure handles MouseWheel by adding distance / kWheelDelta to input.wheelTotal. The key wait treats a lower wheelTotal than at the turn start as a backward turn. That net comparison fails when the player turns forward and then backward within one wait, because the sum may never drop below the start value. A per-message count of backward turns, compared for change, avoids this. I am counting any negative distance, not whole notches, so small increments still register. MSG_HIDE_TEXT_WINDOW currently has no case here at all.

My plan is to add an atomic counter, hideTextWindowRequests, to InputCounters, bump it on MSG_HIDE_TEXT_WINDOW, and wake the context. Both messages then break rather than return, like the wheel case does. The turn snapshot needs both new counters. The menu request should pass only the kWindowErase mask check, not kWindowEraseKeys, because it does not come from a key. Tests should cover forward-then-backward wheel movement within one wait, and a menu request with kWindowEraseKeys cleared.